Every new encoder state re-prewarms its caches from scratch. That includes the states forked for each worker of a batch and the fresh state made when the cache budget resets. Prewarming runs the merge loop over every vocabulary token and every added token. For a large vocabulary that is a noticeable cost, and in a parallel batch every worker pays it at once at the start of its first call. I want new states over the same vocabulary and config to begin from that prewarmed work instead of redoing it. Encoding results must not change, and nothing a template cached while encoding may leak into a fork.

Today make_tokenizer builds a Tokenizer and then prewarms its piece_cache. It walks the vocabulary decoder through prewarm_piece_cache, writing merged ids into the state's own spill_ids. It then records added tokens in added_piece_ids and calls cache_added_tokens. fork_for_bytes is just an inline call to make_tokenizer with the template's vocab and config, and reset_caches also calls make_tokenizer with 0 bytes. So every fork and every reset repeats the whole vocabulary merge. That is the cost a batch's workers hit together on their first call.

The prewarmed result depends only on the vocabulary and the config; the config matters through hash_features, which chooses the hash variant used for the keys. So I can compute it once and share it. I'll put piece_cache, spill_ids and added_piece_ids into a PrewarmedCaches struct and hold it in the Tokenizer as a shared_ptr to const, named prewarmed. make_tokenizer builds it with a helper, prewarm, then calls a second helper, state_from, which copies from it. fork_for_bytes becomes a real function that reuses tmpl.prewarmed and falls back to make_tokenizer when prewarmed is null. reset_caches goes through fork_for_bytes, so it also skips the re-merge. One alternative is a lock-free table shared by the workers of a first call, where each reads the pieces the others have merged. It would remove the redundant merges, but the cross-core reads probably cost about what they save. Copying a private table keeps every worker's cache local, and I'll note that rejected design in the batch header comment.

Copying needs a new pretoken_cache_copy. When bit_ceil of the requested minimum (at least MIN_CACHE_CAPACITY) fits in the source capacity, it memcpy's the whole block. Every byte is written by the copy, so allocate_block gets a flag to skip the memset. Otherwise it allocates a larger table and reinserts each occupied slot with first_empty_slot, using the same features the keys were hashed with. Spill offsets stay valid because the fork's spill_ids start as an exact copy of the prewarmed spill_ids. I reserve max(fork_spill_capacity(bytes), prewarmed size) before assigning, so the copy never shrinks below what the entries point into.

Sizing needs care. The prewarmed table is built with fork_cache_min_capacity(0), so for a large vocabulary it may already be about three quarters full. If a fork copied it as is, the first new pieces would trigger a grow and rehash. For a nonzero expected size I raise the minimum so the prewarmed len, taken at three quarters load, sits beside the room the input needs. That room is fork_cache_min_capacity(bytes) divided by 1.4, which takes off the spare. With expected_bytes of 0 the plain minimum applies, so resets copy the block directly. If the rehash path ever fails to place an entry, that entry is dropped, which only costs a cache miss and not correctness. The long_piece_cache is still reserved fresh per fork.

The template's own cached pieces must not carry over. That holds because forks copy from prewarmed and never from the template's live piece_cache. fresh_bytes is still computed with cache_bytes after the copy, so the budget baseline includes the prewarmed entries as before. The header comment on fork_for_bytes needs updating, and the struct comment should say that prewarmed is null only for states not made by make_tokenizer or a fork.

A test should first encode with a template so it caches an extra piece. Then, for expected sizes of 0, a moderate value and a very large one, it should fork and check five things. The fork shares the template's prewarmed pointer. It lacks the template-only piece. Its len equals a freshly made state's len, and its capacity is at least fork_cache_min_capacity(bytes). Every entry of the fresh state must be found in the fork with the same ids. Encoding through the fork must still match the naive merge loop, before and after the fork caches its own pieces.